The column layout of the V12 and V3 solution rows is private to the solver source, so any other code reading those rows has to hard-code offsets that could silently drift from the solver's. The layout should be public in the shared state header, where the tables are described. That header's comment on the field tables also misstates their units and scaling and needs correcting.

Right now the solver source defines SOLUTION1, RADIUS2, SOLUTION2, V12_COLUMNS and V3_COLUMNS from its own EXACT (8) and ASYMPTOTIC (4). SolveAsymptotic still writes the bare offset row + 1 for solution 3. I want the layout in the header next to SolutionsState, where the tables are documented. So V12 rows get radius, the 8 reals of solution 1 from column 1, the second radius at 9 and solution 2 from 10, giving 18 columns. V3 rows get radius and solution 3 from column 1, giving 5. EXACT and ASYMPTOTIC stay in the source, so the header uses literal numbers. That means they must agree with 1 + EXACT and 2 * (1 + EXACT). A static_assert in the solver, or a test, should check that. The solver keeps its short names as aliases of the public constants, and every row + 1 in SolveAsymptotic becomes V3_SOLUTION3. Other code that allocates or reads these rows probably uses V12_COLUMNS and V3_COLUMNS and needs a look.

The header comment claims tesla and volts per metre per unit amplitude. That is wrong: each solution keeps whatever amplitude its start vector gives it, and the e tables hold E itself, which is c times the solutions' E/c. I am rewriting the comment to say so. While in the solver, I am also making Tolerances return a std::array instead of a struct with a values member, which is tidier at the OdeSolve call sites.